The X11 window-style helper compares its integer argument against bare constants (`MinimizedWindow`, `MaximizedWindow`) instead of the window-style enumeration the program starter uses. The minimize and maximize handling for launched programs should rely on that single shared definition so the two cannot drift apart, without changing behaviour.

Right now `applyWindowStyleLater(qint64 pid, int windowStyle)` takes a plain int. It returns early unless the value equals `MinimizedWindow` or `MaximizedWindow`. Later, for windows whose `_NET_WM_PID` owner descends from `pid`, it checks for `MaximizedWindow` again to decide whether to send `_NET_WM_STATE` with the vertical and horizontal maximize atoms. Those bare names are separate from the style type the program starter uses, so their values could silently diverge from what callers pass in.

I'll include "engine/programstarter.h" and cast `windowStyle` once to `WindowStyle` at the top. Both checks will then compare against `WindowStyle::Minimized` and `WindowStyle::Maximized`. I'm keeping the int parameter so the signature and its callers stay as they are, rather than changing it to take the enum directly. This only works if the enum's underlying values match the ints callers pass, which I still need to confirm in programstarter.h. I also need to check that the old constants are no longer used anywhere. A test should confirm that normal and other styles still return early, and that maximize still sends the maximize state request.